The Qt list box and header control layer carries entry points that the application does not appear to use. These are string deletion on the list box, and destroying, setting item width and counting items on the header control. Each one has to be kept correct and tested, and the tests lean on them instead of on the paths the dialogs really exercise. I want the control surface cut back to what is actually needed, with the tests still covering notification behaviour through the remaining calls. The touched source should also follow the project's formatting style: one statement per line, and case labels and bodies on separate lines.

Right now `ListBoxWidget::DeleteString` rejects an index outside `[0, Count())` with -1. Otherwise it removes the item and shifts `m_curSel`, clearing it if the deleted row was selected or decrementing it if the row was above it. It then updates the scroll range, repaints and returns the new count. On the header side, `CHeaderCtrl` has `DestroyWindow`, which detaches and deletes the widget, plus `SetItem`, which only acts on `HDI_WIDTH`, and `GetItemCount`, which returns -1 with no widget. As far as I can tell, none of these are needed by the dialogs built on this layer, but I still need to search the project for callers before deleting them. Each one is extra behaviour to keep in step with Win32 semantics, so I would rather drop them than keep them alive only for tests.

I'm removing rather than reimplementing them on top of the widgets because nothing needs them. `InsertString` and `ResetContent` stay on the list box, and `InsertItem` and `GetItem` stay on the header. The selection bookkeeping that `DeleteString` did disappears with it. `ResetContent` still sets `m_curSel` to -1, so the program can still clear the list. The declarations in the headers go too.

The tests need reworking. The notification test that programmatic selection and content changes raise no selection change should keep its intent. I'll populate with `AddString`, set the selection through the widget directly, and finish with `ResetContent`, so it still asserts an empty event queue. The header fixture's teardown should rely on `dlg.DestroyForTesting()` alone. The item-count check moves to `Widget()->Count()`. The orphan-header test should check that `GetWidget()` is null rather than expecting -1 from a count. The set-width test goes away with `SetItem`. Where a test touched a push button through a helper, I'll attach a `CButton` to the control widget instead.

The rest is formatting. `TopIndex`, the key switch in `keyPressEvent` and the scroll logic in `EnsureVisible` get expanded to one statement per line, and the header's `DRAWITEMSTRUCT` rect can use the existing `ToRect` helper, with `ToQString` for the item text. None of this should change behaviour. Up and Down with no selection still go to row 0, Page keys still clamp to the list bounds, and an unchanged selection still reports nothing.